A by-lobe or by-lift report whose group has no checking heights prints only its headings and no rows of lift. The user gets no clue why the report is empty or how to fix it. When a group has no heights, each of the four reports (cam and valve, by lobe and by lift) should say so and tell the user where to type them: Report > Edit Report Setup, the right page, cam or valve lift heights. A first project should also start with usable heights (0.006, 0.050 and 0.200 in, or 0.15, 1.27 and 5.0 mm) so the reports show rows right away.

Right now a report reads its heights from settings.CheckHeights through GroupHeight, which indexes by the group's offset plus slot k. Nothing checks whether a group has any height above zero. An empty group therefore gives a report that is only headings. The defaults have no heights, and the header comment says so, which means a fresh project hits this every time. I need a small test, true when any slot of the group is above zero, that both ByLobeReport and ByLiftReport can call. I also need one helper that builds the hint text for a group, so the wording stays in one place. The hint names the page ("By Lobe Report" or "By Lift Report") and the kind (cam or valve) from the group.

The hint lines have to fit the report width, so I am keeping each line to at most 72 characters, and a test should check that. I am writing the page name in quotes and splitting the text into three short lines. The by-lobe report puts the hint before the lobe blocks, followed by a blank line. The by-lift report puts it after the lobe summary, with a blank line first.

For first projects I am adding a starter-heights function. It zeroes every slot, fills the first three slots of each of the four groups, and sets CamCardHeights. Heights stay stored in inches, so the metric figures are divided by 25.4. The caller that creates a first project probably needs wiring, and I still need to check where that happens. Tests should confirm that the hint appears for each report when its group is empty and goes away once the heights are set. They should also check particular slot values in both unit modes, including that slot 3 stays zero.